In the download form, the routine that assembles an E6 … E7 frame from incoming bytes, and the routine that finishes and decodes the frame, both take a flag saying whether the bytes came from the socket or from the serial port. Neither routine uses it. The finishing step only carries it so it can mark it unused. Both receive paths pass a literal value for it. The dead parameter suggests that framed replies behave differently per transport when they do not, and that misleads anyone reading the code. The task is to remove the unused flag and leave frame handling exactly as it is.

Today `ReceiveFrameBytes` takes the bytes plus `fromSocket`. It scans for the start and end bytes and builds `RxFrameText` and `RxFrameHex`. Once both markers are found it calls `FinishFrame(fromSocket)`. `FinishFrame` unstuffs the hex, runs the checksum test, traces the decoded message and sets `LinkReplyReady`. The only thing it does with `fromSocket` is `Q_UNUSED(fromSocket)`. `Apax1_DataReceived` passes false and `IrDASocket_DataAvailable` passes true. Nothing in either routine depends on the value, so the flag tells the reader something that is not true.

I could instead give the flag a real job, such as tracing which transport delivered the frame. Nothing asks for that, though, and the trace lines already run before the call. Deleting the parameter is the honest fix. I will drop it from both definitions and from the two declarations in the class header. I will drop the `Q_UNUSED` line, update the inner call to `FinishFrame()`, and update the two call sites. The serial path and the socket path still pick between framed and unframed handling through `IsFramedModel(SelectedModel())`. The unframed socket path still collects into `socketReply_`. None of that changes. I should still search the project for any other caller of these private members, because those would fail to compile until they are updated.

This refactor has no behavioural edge cases, since the removed value was never read. Tests should pin down that a framed reply split across several deliveries still completes. They should also check that the checksum pass or fail is traced as before, and that `LinkReplyReady` is set whether the bytes arrive on the serial event or the socket event.